Worker threads, such as the multi-file search helpers, read the program's settings, profile and program state straight from shared globals. The UI thread changes those same globals while they run, through dialogs and find history. A worker can therefore see a half-changed value, or a setting that differs from the one its caller started with. Settings readers in the command dispatcher, search, save and autosave code should each read one consistent view. Changes a command makes should become visible to work started afterwards.

Today the command gate checks `gProgram.ReadOnlyMode` and the follow-up step checks `gSettings.PersistentBlocks` directly. The search, save, autosave and multi-file search code likewise reads `gSettings`, `gProfile` and `gProgram` as globals. The multi-file search starts a walker thread and a helper thread in `findFilesAhead`. Those threads reach the same globals through `AutosaveDirectory`, `CreateBackup` and the rest. Nothing stops the UI thread from rewriting a setting while they read it, and that is the race.

I don't want to lock every read. Instead I'm routing the reads through accessors, `CurrentSettings()`, `CurrentProfile()` and `CurrentProgram()`, which return the snapshot the current thread holds. A thread that isn't holding a snapshot probably gets the live globals. The helper threads in `findFilesAhead` take `SnapshotForNewThread()` before they spawn and install it with a `SettingsScope`, so they see exactly what their caller sees. The dispatcher is where settings change, because dialogs and find history run inside commands. After `followUp` in `runCommand`, I publish a fresh snapshot so workers started later pick up the change. I guard that publish with `!ReadsSettingsSnapshot()` so a thread running on a frozen snapshot never publishes its stale copy over the live one.

Edge cases: a command that fails or is refused still reaches the publish. That should be harmless, since nothing changed, though it costs a copy per command. Other global reads elsewhere still need a sweep. Tests should pin down three things. A worker holding a snapshot keeps its values when the UI changes a setting mid-run. A command that changes a setting is followed by a snapshot that shows it. Code that reads a snapshot does not publish.